The workbench now puts its daemon sockets in a private per-run directory under XDG_RUNTIME_DIR or TMPDIR, not directly in TMPDIR. The end-of-workbench leftover check still looks only at the top of the sandbox's TMPDIR. It would therefore miss a socket left behind in that directory and pass anyway. The check must look everywhere below TMPDIR.

Today ExpectNothingLeft waits up to ten seconds for no daemon of `pkg` to be running. It then walks box.TempDir() with a plain directory_iterator and collects every entry ending in ".sock". That was enough while sockets sat directly in TMPDIR. Sockets now live one level down, in a freshly made 0700 "tavik-tui-…" directory, so a stray socket there would go unseen and the helper would report nothing left when something is.

The simplest fix is to switch to recursive_directory_iterator, so any ".sock" at any depth under the sandbox's TMPDIR is caught. I could instead look for "tavik-tui-" directories and scan only those, but that ties this generic helper to a naming detail, and the recursive walk stays correct if the layout moves again. The welcome-flow test's socketsIn needs the same recursive walk and a reworded failure message. Asserting that TMPDIR ends up empty, so the directory itself is removed, belongs in that test rather than in this helper. I also update the comment so it says the socket directories are included in the search.